Highlighting every occurrence of a search string does not always mark the same places that the search finds. Its matching folds only letter case, while plain search also ignores accents when not case-sensitive. So accented text that the search reaches stays unmarked. Highlights should match exactly what plain search finds, under the same case and accent rules.

Right now highlight_string runs its own byte-by-byte matcher over buf_start..buf_end. Its fold lambda lowers A–Z and the Latin-1 capitals 0xC0–0xDE (except 0xD7), unless search_case_sensitive is set. It does not strip accents, so it drifts from the plain search. The comment there already says the plain search is meant to replace it. That search is forward_search, which folds case and accents unless search_case_sensitive and returns the end of the first match in [from, limit), or null. I will loop over it instead of keeping a second, weaker copy of the folding rules. Patching the lambda to use the same table would only leave two matchers to keep in step.

The loop starts at buf_start and resumes at each hit's end, so hits do not overlap, the same as the old i += n. Since n is nonzero, each hit ends past the resume point and the loop moves forward. I take the hit start as hit_end minus n. That assumes folding is byte-for-byte, so a match is always as long as the pattern, which is probably true but worth confirming in forward_search. Newlines still keep their attribute. Tests should pin down three cases. An accented word is highlighted by a plain pattern when case-insensitive but not when case-sensitive. "aa" in "aaa" marks only the first two bytes. A match across a soft break leaves the break's attribute alone.